A slave can only synchronise from a master over plain HTTP, and -M accepts only host:port. Masters that sit behind HTTPS cannot be used. -M should also accept an https:// or http:// prefix, so that sync can reach such masters, and the parser tests should cover both forms.

At present parse_master looks for the colon in the -M argument and splits host from port there. A leading "https://" would put the scheme's colon first, so it cannot parse a URL form. I plan to strip an optional "https://" or "http://" prefix before that colon search, record the scheme in a new Settings field master_tls, and reset it to 0 on every call so a repeated -M does not keep a stale value. The fetch side is meant to accept "https" and connect through a Socket with a TlsTrust. Probably the sync code then builds its URL scheme from master_tls, and that still needs a look.

In the table-driven parser tests I want two cases. The first is "https://master.example:8443", which should give master_tls 1, host master.example and port 8443. The second is a named "http://" prefix, which should give master_tls 0 and the bare host, with no scheme left in masterhost. The existing bare host:port case and the too-long-host case stay as they are.